The end-to-end records test runs a mixed batch of eight boards in two setups only: plain SQLite, and a fleet database that cannot be reached, so every record waits in the local outbox. Nothing in this suite shows a batch landing directly in a live PostgreSQL server. I want a third case where that batch is written into a real server. In that case the counters and quor_records must agree with the server's contents, and the queue line must clear once everything has arrived. Machines without a PostgreSQL install should skip this case cleanly rather than fail.

Today mixedBatchIsRecorded takes a single `fleet` flag. For the SQLite row, the window gets no records setting. For the unreachable row, the setting points at a socket folder named "no-server" with port 5432 and dbname e2e, so records pile up in the local outbox. In both rows `location` is the local records.sqlite file. The test waits for eight records there and, when `fleet` is set, checks that the outbox's queuedCount is 8. It then asserts that the queue label is hidden exactly when `fleet` is false and runs `quor_records summary` against the working folder. The header comment hands the live-server story off to tst_records_fleet, which covers the queue reaching a real PostgreSQL server. That leaves no plain happy path against PostgreSQL in this suite.

I add a second data column, `server`, and a new row named "postgresql" with both flags true. I don't try to squeeze the server case into `fleet` alone, because the unreachable row still has to exist and the two need different assertions. The server itself comes from the PgCluster helper in tests/records/pgcluster.h, which the fleet test probably already uses. I start it once in initTestCase and keep whatever problem string `start()` returns. A missing server then only matters to the one row that needs it, and that row calls QSKIP with the reason. The SQLite and unreachable rows still run on machines without PostgreSQL.

Each server run should begin clean, so it drops and recreates the e2e database through `cluster->psql`. `location` becomes the cluster's connection string for e2e, and that string goes into the [Records] Database= setting. `location` is no longer const because it now depends on the row. The existing `records(location)` helper is then asked for eight rows through a connection string rather than a file path. I expect it goes through RecordStore, which handles both kinds of target. That still needs a look, since the unreachable row already builds a RecordStore on a file path.

The outbox assertion only makes sense when records are actually stuck. So it now runs only when fleet is on and the server is off. Against a live server the outbox should drain, and asserting eight queued records there would be wrong. The queue label assertion has to change as well. The label should be hidden for SQLite and for the live server, and visible only in the unreachable row. With a live server, the label may still show briefly while the last record is in flight, so a plain QCOMPARE could race. I switch it to QTRY_COMPARE so the test waits for the label to settle. I also note that in a comment.

quor_records, run from the folder, would read the local SQLite file, which is not where the records went. For the server row I pass `--database` with the connection string before `summary`. The summary line must still show the bench with 8 boards, 3 passed, 5 failed and 37.5%. That shows the CLI sees the same data through PostgreSQL. The zip and counters checks stay as they are, because they don't depend on where records are stored.

The header comment needs updating too. This file now covers the same batch going straight into PostgreSQL, while tst_records_fleet covers the server stopping and restarting mid-batch. For the test itself, I want to pin down a few things in the server row: eight records readable from the server, the queue line disappearing, and quor_records giving the same summary. The existing rows should stay exactly as strict as before.